Merging spill files at the end of a large analysis costs far more memory than it needs to. Before reading any file, the merge sizes the tally for the most values the files could ever add, up to the tally's capacity. It then copies each file into a full set of per-record strings and keeps a node-based hash map beside all of it. On big inputs this probably dominates peak resident memory. The merge should use memory in proportion to the values actually found. Its results must not change: the same counts, the same value order, the same errors, and spill files still removed.

Today `MergeSpillFiles` seeds `tally_` from the buffer and then calls `ReadSpillFile` for each spill file. That function slurps the file into a string and parses `kBufferSize` value/count line pairs into a `std::vector<arrayentryType>`, which means one heap string per record. It unescapes values whose count line starts with `kEscapedMark`, and it deletes the file. Values are looked up in an `unordered_map<std::string_view, size_t>` keyed by views into the tally's own strings. Those views dangle if the tally reallocates, because short strings move with their element. That is why the code reserves `min(inBuffer + spillFiles * kBufferSize, kTallyCapacity + 1)` entries up front. With many spill files this is effectively the full capacity, allocated before a single new value turns up.

The root cause is that the index borrows the tally's string storage. I'll make the index own nothing but entry numbers. Each slot is an open-addressing entry holding the tally index plus one (zero means empty) and the value's 32-bit hash. Comparisons go through `tally_[entry].value` at lookup time, so the tally can grow and move strings freely, and the reserve drops to just `inBuffer`. The table starts at 1024 slots, a power of two, and doubles whenever an insert would push it over half full. Probing is linear under a mask. The table never fills, so `Find` always reaches an empty slot and stops. Two 32-bit words per slot is much lighter than map nodes. I considered keeping the `unordered_map` and storing indices instead of views. But a map keyed by index needs a transparent hash that reaches back into the tally anyway, and it keeps the per-node allocations, so a small dedicated table is simpler.

The per-file record vector goes too. I'll reduce the reader to loading a file's bytes into a string that is reused across files, and parse in the merge loop with `NextLine`. Each value stays a view into that buffer, unless it is escaped, in which case it is unescaped into one reused string. A string is allocated only when a genuinely new value is pushed onto the tally. The file is removed right after loading, since its contents then live in memory. A later parse failure still goes through `fail`, which calls `DiscardSpillFiles` on the rest.

I have to be careful with error reporting. The old reader set `error_` itself, and `fail` only wrote the message when `error_` was empty. That is how a delete failure inside `ReadSpillFile` survived as `kDeleteFailed` despite the caller passing `kReadFailed`. Now every failure site passes its own message, so `fail` can simply assign it. Read, parse and truncation failures give `kReadFailed`. The remove gives `kDeleteFailed`. Hitting `kTallyCapacity` gives `kTooManyValues`.

Ordering must stay as the comment describes: known values first, then the last file's new values in slot order, with `beforeLastFile` captured before the last file is processed. Appending in record order keeps that. The index is filled from the buffered entries only when there are spill files, which matches when `Find` is used. Entry numbers fit in 32 bits because the tally is bounded by `kTallyCapacity`. The header declaration changes to the loading function's new signature.

Tests should confirm that a multi-file merge gives the same counts and order as before. They should cover escaped values and values repeated across files and the buffer, and check that the spill files are gone afterwards. They should also check that a truncated file yields `kReadFailed`, that overflowing capacity yields `kTooManyValues`, and that a merge crossing the index's growth threshold still finds earlier values. The peak-resident benchmark helpers are worth running on a large input to confirm the memory drop.